The module image rebuild benchmark compares the IT and XM rebuild of a large song (200 samples, 8 MiB image) against a single copy of the final image, with the goal that IT takes at most 3x the copy. Right now every timed iteration after the first finds the previous run's 8 MiB still in cache. Neither side then looks like a rebuild at the start of a song, which reads its sources from memory. The comparison should measure that cold case for both sides.

Both benchmark loops, Rebuild for IT and XM and BM_CopyFinalImage, run the same work on the same buffers in every iteration. The song's sample data, and the copy's source vector, stay in cache from one iteration to the next. The 3x goal is then checked against warm-cache numbers, which flatter the memcpy most and can hide memory cost in the rebuild. A real rebuild at song start meets its sources cold. So before each iteration I want to push everything out of the caches, outside the timed region and the same way for both sides, so the ratio stays fair.

I plan a small helper that keeps a static 64 MiB vector, which is bigger than any cache level. It pauses timing, writes one byte per 64-byte line by incrementing it, calls benchmark::ClobberMemory so the stores aren't dropped, and resumes timing. Writing, not just reading, replaces dirty lines as well. Pausing and resuming timing on every iteration adds some overhead to the measurement. That seems acceptable at the millisecond scale of an 8 MiB rebuild, but it is worth watching. The header comment needs updating to say each run starts with an untimed 64 MiB overwrite. Nothing else has to change: the song setup and the goal stay as they are, and only the conditions of the measurement move.